Saving a version file and editing an INI profile each carry their own copy of the "write beside, then rename over" logic. The copies differ. One keeps the old mode and fsyncs the file. The other also fsyncs the folder but ignores a failed fchmod and names its temporaries by pid and counter. Symlinks are resolved differently as well. The wanted outcome is one consistent atomic replacement used by every writer. It should keep links, mode and owner, leave nothing behind on failure, and report the right error.

VersionFile::save does the whole job by hand today. If the target is a symlink, it resolves it with weakly_canonical. It takes the old mode or defaults to 0644, and makes a temporary with mkstemp. It then loops on write with an EINTR retry, runs fchmod and fsync, closes, renames and unlinks on error. editIni in the INI code has a second version. It uses an O_EXCL temporary named from getpid and an atomic counter, an fchmod whose result is not checked, and a folder fsync after the rename. Neither copy deals with owner, and they drift apart from each other.

I want one shared helper, rt::replaceFile in platform/core/replace.h. It takes the OS path and the text and returns a Replaced result that carries an errno-style error. Here save becomes a single call, and a failure still goes through rt::setError(errorOf(...), name) as before. editIni gets the same treatment. It also resolves links first, through resolveLinks, so that its lock is the one every writer of that file takes, and it reports ELOOP when resolving fails. That lets writeAll and the atomic counter go. The file-creation path in the records code probably moves to a variant that writes through a callback, replaceFileWith.

The helper itself has to cover several cases. It must follow a symlink so the link stays in place, and keep the mode and, where it can, the owner. Any failed write, chmod, fsync, close or rename must clean up the temporary and pass on the first errno. Tests should check that whole replacement works and that nothing is left beside the file. They should also cover link preservation and mode keeping, and permission failures run as an unprivileged user so they hold even under root.